The text clean-up at the end of PDF extraction copies the whole text more often than it has to. Ligature repair always makes a fresh copy, even though most documents hold no character that could need fixing. Final tidying builds a joined copy, then a collapsed copy, then a trimmed copy. On large documents these full-text copies add up in both time and memory. Callers that already own the text and have no further use for it should be able to hand it over and get the cleaned result back in that same storage. The output must stay exactly as it is today.

At present `fixLigatures` takes a view. When it finds no ligature it still copies the text with `toString()` into `expanded`, and it then counts the tell-tale units. `tidy` does more work. It splits on line feeds, right-strips spaces and tabs into a new `joined` string, and copies that into `collapsed`, keeping at most two line feeds in a row. It then trims, makes a third string and appends a line feed. Every caller pays for at least two or three full-text copies. Other parts of the pipeline are being sped up, partly with threads, so this tail end now shows.

I plan to add `QString&&` overloads and keep the view versions as thin forwarders that call `toString()` and delegate. Both behaviours then live in one place. For `fixLigatures` I will add a cheap first pass. Every ligature and every tell-tale (U+00AF, U+00CA, U+00C2) sits above U+00AE, so if every unit is below 0x00AF I can return the moved string untouched. On the existing path where the text has no ligature, `expanded` takes the moved text instead of a copy.

For `tidy`, one in-place pass over the QString's own buffer works because output never grows past input. A write pointer trails the read pointer. At each line feed I strip trailing spaces and tabs, then write the feed only if the two previous written characters are not both line feeds. After the loop I strip the last line too. Calling `data()` detaches a shared string, which is fine because the rvalue caller gives up ownership. I then trim with `Unicode::trimmed` on a view of the written range. The remove calls take off the tail first and then the head, so the offset stays valid. If the trimmed result is empty I treat `from` as 0, because the view's data pointer may not be meaningful then. Finally I append a line feed.

There are edge cases to watch. Collapsing happens after stripping, so whitespace-only lines between feeds still merge into one blank line, as they do now. Leading runs of line feeds are cut to two before trimming, which trimming then removes anyway. Text that is empty or only whitespace yields a single line feed. Tests should run both overloads over the same inputs: trailing tabs, lines made only of spaces, four or more feeds in a row, leading and trailing blank lines, an empty string, and text with no line feed at all. For `fixLigatures` they should cover pure ASCII, text with U+00AE and with U+00AF, real ligatures, and Mac Roman tell-tales. I still need to check that callers holding temporaries actually reach the rvalue overloads.